The functional fade-out misbehaves when it is asked to do something it has already done. Calling fade-out on output that is already silent restarts the ramp from full gain, so sound briefly comes back. Calling fade-in on output that is already open drops it to silence and ramps it up again. A zero fade length does not cleanly finish at once. Non-finite or tiny values can pass through the gain stage. Repeated or redundant calls should leave the output alone, a zero-length fade should complete instantly, and the output should be sanitized.

Today each sample calls `_nextGain`, which branches on `mEngaged` and `mDirection`. A fade-out ramps from 1 toward 0 over `getFadeLength()` samples and sets `mFadeOutFinished` when the counter reaches the length. A fade-in holds 0 for `mFadeInStartDelay` samples, ramps up, and then clears `mEngaged` so later samples get a gain of 1. `startFadeOut` and `startFadeIn` reset the counter to 0 with no regard to the present state. That is the cause of the glitches. If the output has already faded out and `startFadeOut` is called again, the counter goes back to 0 and the next sample has a gain of 1. If the output is fully open and `startFadeIn` is called, the first sample after it has a gain of 0.

I want to track state directly instead of deriving it from a direction plus an engaged flag. `mFadingOut` gives the direction. `mSilent` means the output is not fully open: on the fade-out path it is set once the ramp completes, and on the fade-in path it stays set until the delay and ramp are done. The start functions check `isSilent()` and `isOpen()` and return early when there is nothing to do. I also want to drop the per-sample helper and branch on the direction once per block. The direction can only change through the start calls, so that is simpler and cheaper. I considered keeping `std::max(length, 1)` as the guard against a zero length. For a fade-in it gives a stray 0 on the first sample after the delay, which is not a clean instant completion. So I handle a length of 0 explicitly. A fade-out goes straight to 0 and finishes. A fade-in goes straight to 1 once the delay has passed.

Edge cases. A non-positive `numSamples` returns immediately. Once a fade-out is done, the gain stays 0 and the counter stops counting. The completion flag stays set until a fade-in finishes, as it does now. A fade-in that interrupts a fade-out still begins from 0, so that jump remains. Every output sample goes through `sanitize`. `processBlock` becomes `noexcept`.

Other changes follow. `mFadeOutFinished` becomes `mFadeFinished`, and `QXVProcessorBase::processBlock` has to read the new name before it signals `mFadeOutFinishedEvent`. `mFadeInStartDelay` becomes `mFadeInDelay`. The header needs the new members, `isSilent`/`isOpen`, `sanitize`, and the `noexcept` signature. `prepareToPlay` should no longer be defined in this file, so I still need to check where it lives and who calls it.

Tests should check the following. A second `startFadeOut` after silence leaves the output at 0, and a `startFadeIn` while open leaves it unchanged. A fade-out ramps linearly to 0 and sets `mFadeFinished` on the final sample. A fade-in holds 0 through the delay, then ramps to 1 and clears the flag. A zero-length fade completes within the first sample. A zero sample count touches nothing.